The power-cut window row in the benchmark table computes its median, p99 and max by hand. It sorts a vector of millisecond values and applies an ad hoc percentile lambda. Other latency figures in the suite are probably summarised another way, so this row may not agree with them and duplicates percentile logic. The row should report median, p99, max and record count from the suite's common latency summary. Its pass/miss verdict should still be the median measured against the sync-window target.

Today `FileBenchmarks::recordToDeviceMs` returns a `std::vector<double>` of milliseconds. Main sorts that vector and defines a lambda `at(percent)`, which indexes at ceil(percent/100·n)−1, clamped to n−1. It reports `at(50)`, `at(99)` and `windows.back()`. The empty check runs only after the lambda is defined, which is harmless because nothing calls the lambda on the empty path. This is a second, private percentile definition. I want the function to return `LatencySamples` and record nanosecond durations with `add`, so the row can use `medianUs()`, `percentileUs(99.0)`, `maxUs()` and `count()`. The unit changes from a duration in double milliseconds to integer nanoseconds. The accessors return microseconds, so each one is divided by 1e3 before it goes into the `ms` formatter.

I could instead keep the vector and move the lambda into a helper. That would still leave two percentile conventions, and the median definition in `LatencySamples` may differ slightly, for example interpolating versus nearest-rank. Using the shared type is the point. I compute `medianMs` once and use it both in the text and in the verdict, so the two always agree. The empty case keeps the "log could not be opened" Miss row, now tested with `count() == 0`. Once nothing uses `std::ceil`, `<cmath>` can go. A test should check that a known set of nanosecond samples gives the expected median and p99 in milliseconds, and that an empty result still yields the Miss row.